The committed result list cannot say where the entries beginning with some text are, short of walking every entry. Type-ahead in the results list needs this: typing characters should jump to the first entry whose text begins with them, ignoring case as the list's order does. The lookup has to stay fast even when the list holds very many entries.

The committed entries sit in `runs_`, each a sorted vector of `Keyed`. `IndexOf` already turns a position inside each run into a global index by summing `Before(run, key)` over all runs. The list order follows the folded text, so the entries whose folded view begins with a given folded text are adjacent in every run. Entries that sort before the text in one run also sort before every match globally. So I can sum the per-run counts, both for the entries before the matches and for the matches with them, and get a half-open global range `[first, last)`. Each run needs only two `std::partition_point` calls. A linear pass through `IdAt` would also work, but it costs time in proportion to the list. The 32-byte key words are no help either, because the typed text can be longer than that.

I need a three-way prefix comparison that folds each byte of the entry's `FoldedView` with `FoldedAsciiByte` and compares it to the already-folded wanted text. When the entry runs out first, it sorts before. An empty wanted text matches everything. The header needs `<utility>` for `std::pair`. The randomized batch test should pick a folded piece, count the reference texts whose folded form starts with it, and check the range's length. When there are matches, it should also check that the range starts at the first one.